The model-metadata structure is called a "spec" (`SolutionData::spec` and `ModelSpec`). The same word is also used for set, header, shock and method types, so "spec" now means several unrelated things across the suite, and it is hard to tell what a variable holds. This converter tool reaches the model's variable names, component names and variable count through the solution's `spec` member. I want that metadata referred to consistently as a model description here and in the shared code. I also want the file reformatted to the project's line-width rules. Behaviour and messages must stay exactly the same.

This tool reads stored input into `Block`s and converts each solution into a CSV table, shock statements, an SLI file plus per-year results, or a plain solution. It can also write an HA mapping file. Every time it needs model metadata it dereferences `sol->spec` or `sol.spec`. That covers `varNames` in `botLines`, `componentName` for CSV row labels, `numVars` and `varNames` for the mapping file, and the whole object passed to `readMapFile` and `modelInformationLines`. The only thing connecting these to the model is the member name, and "spec" no longer says much. Elsewhere in the suite `SetSpec`, `HeaderSpec`, `ShockSpec` and `MethodSpec` describe quite different things.

The underlying cause is a naming collision, not a bug. I'm renaming the model type to `ModelDescription`, the solution's member to `desc`, and the other "Spec" types to `SetDef`, `HeaderDef`, `ShockDef` and `MethodChoice`. The growth model accessor becomes `growthModel()`. That way each word means one thing. A type alias or a second member kept alongside the old one would avoid touching every caller. But it would keep both spellings alive indefinitely, and the point is to remove the ambiguity, so I'll rename outright and update every use.

In this file that means switching each `spec` access to `desc`. There are the five places in `convert` and the binding of `kVarNames` in `botLines`. Nothing about what is read changes, only the path to it. The indexing by `c / kNumInd` and `c % kNumInd`, the `comps[k + 1] == c + 1 && comps[k + 2] == c + 2` test for a full-industry shock line, and the `static_cast<float>` rounding of values all stay as they are. Other files need the same treatment in the same step: the header-file helpers, the command-file reader with its `CommandFile::desc` default, and the results combiner that compares `r->desc != &desc`. Any remaining `spec` reference left anywhere will simply fail to compile. That is a useful check: a clean build means nothing was missed.

I'm also running the formatter over the file at the same time, because several lines go past the project's column limit. That affects the `Block` comments, `withSl4`, the `fail` calls in `readBlock`, the `botLines` signature and condition, the `writeLinesAtomic` call for SLI output, and a few `return Status::fail` / `unexpectedAnswer` lines in `main` and `temporaryDirectoryCheck`. These are whitespace-only edits. I need to be careful that wrapping a string concatenation doesn't drop or double a space at a split point. For example, the "\") = " piece in the single-element shock line and " ended before the solution file name." in `main` must keep their exact text.

The main risk is pointer identity. The results combiner checks that results belong to the same model by comparing addresses, so the renamed accessor must still hand out a single static instance. I'm leaving that code as it is and only renaming. The renamed `varSet`, `varsHeader` and `toFloats` helpers must keep the same set and header names ("VAR", "VARS"), so files written before the rename still read back.

For tests, I want the existing conversions pinned byte-for-byte. That covers a CSV from a mapped solution (row labels from `componentName`), shock output where a map covers a whole variable versus single elements, the HA mapping file lines, and the SLI output. Running them before and after should give identical files. I also want the error path for choosing two of "wsi", "sss" and "shk" and for a blank output name to produce unchanged messages, since those strings were rewrapped.